Per-command behaviour is scattered across files as comparisons on the program mode: which commands need a server, which is the full manager, which flag relaunches a command interactively, and the X-gate rules. Adding or changing a command means hunting down every switch. Centralise these facts per command so they live in one place.

In restart() I currently call programIndex() and treat MODE_LSVNTPRT and MODE_CHVNTPRT as interactive, pushing a hard-coded "-D" onto the relaunch arguments. The same pattern recurs elsewhere: WantsServer lists three modes, ServerHost and start_x_toolkit test for MODE_CORVANE, and x_command_gate is a long switch. Since the command table now carries an interactive column, I read RunningCommand().interactive instead. It is a const char* that is "-D" for lsvntprt and chvntprt and nullptr for every other row shown, so I push it whenever it is non-null. I choose the string over a bool so the table owns the flag text, not just the yes/no.

Behaviour should be unchanged. The only other thing restart() needs is the include of the command table header. A test should check that restarting lsvntprt or chvntprt still passes "-D", and that a command like vntprt passes no extra flag beyond "-C" when not under X.